The backup and restore tests wrap nearly every string literal (SQL text, file names, expected values such as "未", "済", "ok" and "<null>") in a u8(...) call. The wrapper adds nothing the reader needs, forces several statements and comparisons onto two lines, and makes the Japanese column names and values harder to scan. I want these tests to use plain string literals wherever a QString is expected, so the SQL and expected results read as they are. The tests should still check the same things and pass exactly as before, Japanese text included.

Right now the tests in this file wrap nearly every literal in u8(...): SQL passed to rows() and test::SqlFile::exec(), file names given to folder.filePath(), name filters such as "*.tmp" for QDir::entryList, the connection string for the second Connection, and expected values built into QStringList. The only job of u8 seems to be turning a UTF-8 literal into a QString. The rows() helper even uses it for the "<null>" placeholder. The other tests in this cleanup are going the same way, dropping u8 and QStringLiteral for plain literals, so this file should follow.

The wrapper isn't needed because every place that takes these strings already takes a QString: the parameters of rows(), exec(), filePath() and the Connection constructor, and the elements of QStringList. A const char literal converts to QString implicitly. Probably that conversion decodes UTF-8, which matters because many literals here are not ASCII: 著者名, 読書ｽﾀﾝﾌﾟ, ｻｲｽﾞNO, '前回の残り', and the expected 未 and 済. If decoding were wrong, the comparisons against database rows would fail, so the existing assertions already guard it. I'll rely on the implicit conversion and not add any new helper. That also assumes implicit ASCII-to-QString casts are not disabled for this target, which the other tests' use of the same style suggests.

A few spots need care. In rows(), the conditional operator mixes a literal with value.toString(), so the literal has to convert and the result is a QString. That holds as long as the implicit constructor is available. The braced {"*.tmp"} passed to entryList should still pick the overload that takes a QStringList of name filters followed by QDir::Filters. The call that inserts into DOUI must keep its u8(...) wrapper, because it calls .arg(templateRow) on the string, and a raw literal has no .arg. The same reasoning is why the catalogue builder keeps QStringLiteral for its .arg calls. A related catch elsewhere: a braced list that mixes QString results with literals, such as the paths looped over in namesBeside, has to be spelled out as QStringList so the range-for has one element type.

With the wrappers gone, several statements fit on one line. These include the DSTMP check that expects QStringList{"未", "済"}, and the Tosho.mdb count check in fileNamesMatchWithoutCase, which no longer needs a continuation line. The long DELETE and INSERT strings split across two adjacent literals still concatenate at compile time, so only their indentation changes.

Nothing about behaviour should change. The SQL text, file names, sizes (books * 324, test::Sizes * 34, test::Publishers * 54), the expected counts "10", "8" and "0", and the integrity_check result "ok" all stay the same. The checks on openConnectionCount, on the work copy being gone, and on the restore template's schema are also untouched. I'll keep the edits to the literals themselves and leave the test structure alone.

As for tests, this edit is itself a test file, so the check is that the whole suite builds and passes unchanged. The assertions that touch non-ASCII text are the ones that matter most: the padded stamp query with '未  ' and '済  ', the STMPID comparison, and the author rows that go through rtrim. They confirm that plain literals reach SQLite and QString with the same bytes as before. If the build setting for implicit casts ever changes, these lines will fail to compile, which is a clear failure rather than a silent one.